The array-file fuzzer is too narrow in what it accepts as "values only" damage. Today it accepts verification reporting "data" only for stores named "none", and only when the changed bytes lie inside a CHUNK. Compact datasets keep their values inside the object header, where no checksum covers them, so changing those bytes cannot be detected. The fuzzer should accept a "data" report for any in-place change to stored values that no checksum covers, in any store, whether chunked or compact.

Right now make_case sets values_only only when the store's name is "none", nothing was cut, and every changed range sits inside a CHUNK region from by_kind. That ties the rule to a store name instead of to a property of the bytes themselves. Compact data never qualifies, and a store with unfiltered chunks under another name doesn't either. Also, when the damage rewrites a region's checksum, the checksum's four bytes go into damage.changed. A rewritten checksum in a header therefore breaks the "inside values" test. I don't think that path matters for raw values anyway, since the regions that hold them are not checksummed.

The fix is to describe the property on the region itself. Region gets a raw_values flag. raw_data sets it for CHUNK regions whose dataset has no filters. It also adds COMPACT regions: it reads the data and finds its bytes in the file, keeping the region only when those bytes occur exactly once, so the location is unambiguous. make_case then drops the name check and accepts only changes that fall wholly inside some region with raw_values set. The rewritten checksum bytes stop being listed in changed, which now means "changed in place, not the checksum".

Some edge cases. COMPACT regions lie inside an OHDR, so find_regions must not treat them as raw data when it scans for signatures. Otherwise the object header itself would be skipped. region_kinds needs COMPACT added so it shows up in the report. A change that spans a compact region and the header bytes around it must still fail values_only. A test should pin down three things: a flip inside compact data passes with "data", a flip inside a filtered chunk does not, and a damaged compact store still gets its OHDR found.